Replaying a games log into the payout-count window is slow. Every counted game redraws the tabs it touched right away, and every base-game increment with ReCalc set redraws every tab. A long log therefore repaints the tables over and over. The tables should update at once, but each tab should redraw at most once per frame.

Today TForm_PayoutCount::PayoutCountAddData asks m_book which tabs changed and calls PayoutCountReCalc on each of those grids immediately. IncCalcBaseGames with ReCalc calls ReCalcDataAll, which redraws labels and rows on every tab. The counting itself is cheap. The cost is in the redraws, repeated for every game. I will let each grid record what it owes and queue itself once on TFrameDrawQueue. When the queue fires, the grid draws the owed labels or rows. The form's PayoutCountAddData then only calls OweRows on the changed tabs, and IncCalcBaseGames calls OweLabels on every grid. A new DrawOwed on the form flushes all grids now, for callers that need the drawn state immediately. Timers were another option, but one shared per-frame queue matches what TForm_TextInfomation is getting.

ReCalcDataAll stays the explicit "redraw everything now" path used by the loader. In the grid's DrawOwed, an owed label redraw runs CalcBonusModeRatio instead of PayoutCountReCalc. I need to check that CalcBonusModeRatio covers what an owed row redraw would do. The m_queued guard must be cleared at the start of DrawOwed so that anything owed while drawing queues again. Tests should show that many games add up to a single redraw per tab, that only the changed tabs redraw, and that calling DrawOwed leaves the grids matching an immediate ReCalcDataAll.